The LiveMap test SigningOutWhileJoinedLeavesTheGroup has a helper that asks Bob's app whether Ann is joined. It loads the group's members with a forced reload, and that can deliver its answer twice, the second time after the helper has returned. When that happens, the late callback writes into local variables that no longer exist. The helper should get exactly one answer from the members the service returns and not be touched after it returns.

Right now annJoinedForBob keeps `joined` and `done` on its own stack and hands callbacks that capture them by reference to Group::getGroupFromID and to loadMembersWithCompletitionHandler, with the trailing `true` argument. Judging by the problem, that flag forces a reload, so the completion handler probably runs once with the current members and again when the reload finishes. runUntil stops at the first `done`, the lambda returns, and the second call then writes through dangling references. This is undefined behaviour that can corrupt the stack or turn a pass into a flaky failure later in the test.

My fix has two parts. First, I drop the forced reload. The group that getGroupFromID fetches from the service already carries its members, so a plain load gives one current answer. That needs confirming in the Group code. Second, I move `joined` and `done` into a small struct held by a shared_ptr, and the callbacks capture that pointer and annID by value instead of `[&]`. Then any stray extra callback writes into memory that is still alive. The runUntil predicate still captures by reference, which is fine because it runs before return. The `!group` path still sets done and leaves joined empty. I'll add a comment explaining why there is no reload. The existing ASSERT_EQ checks stay as they are.